The links tests build a test rig and only afterwards write Options settings such as WarnHomepage and PlaySound into the ini. The program under test therefore starts with default options, and the tests then change them under it. That is not how a user's configured program starts, and it makes the tests depend on when the program happens to read its options. I want these tests to be able to build the rig with the wanted Options values already in place at start-up, so that each case starts the way a configured installation would.

Today every links test creates a plain ProgramRig and then calls rig.setIni("Options", ...) for WarnHomepage and, in the loop over warn values and sound settings, PlaySound. Whether the program sees those values depends on when it reads the Options section. If it reads them at construction or caches them, the tests are probably exercising defaults, or passing only because of a lazy read that could change later. Internet addresses such as home and sms are also written after construction, and they seem meant to be read when a page is opened, so I will leave those setIni calls alone. Options are the settings that describe how the program starts, so they should be in the ini before the program exists.

I want ProgramRig to accept a list of Options key/value pairs and write them before it builds the program. The other way would be a reload call on the program after each setIni. That would still start the program in the wrong state and would add a test-only path to production code, so I prefer fixing the order in the rig. The pairs need to cover more than one key, because the loop sets WarnHomepage and PlaySound together, and PlaySound is chosen per iteration as "Yes" or "No". A default-constructed rig must keep working for tests that need no options. How ProgramRig writes the ini and where it builds the program still needs a look.

In the case without the beep file, WarnHomepage "No" is now set at construction, and beep.wav is removed afterwards. The test still expects no sound to play and exactly one page to open. The tests for address joining and for refusing file: and javascript: addresses keep their Internet setIni calls and only move WarnHomepage into the constructor. Their expectations should not change.